The main window's caption and the status bar's season panel show the season year only when startup loads a schedule. After saving a schedule or starting a new season from the schedule window, they should show the current season year. Otherwise the window keeps naming no season or the old one.

Today `loadSchedule` in startup builds both texts inline. The caption is `appinfo::titleAndDescription()` followed by "   (YEAR Season)", and status panel 2 gets "YEAR Season", both from `pool.seasonYear`. Nothing else produces these strings. So any code that wants to refresh them after the schedule changes would have to copy the formatting. I'd rather give them a single home next to `weekPanelText` and `standingsToolTip`, which already derive main-window texts from `PoolData`. That home is `seasonCaption` and `seasonPanelText`. The caption keeps the exact three-space "(%1 Season)" suffix. Startup then calls these helpers and no longer needs the appinfo include.

The path that refreshes the main window after the schedule window saves or starts a new season still needs a look. It must call both helpers, because that refresh is what actually fixes the stale title. A test should start from a new pool with no schedule, where the title is `Main::DesignerCaption`. Saving in the schedule dialog should then give "Kestrelmoor - VEK Football Pool   (YEAR Season)" and "YEAR Season". Triggering `menuNew` should move both texts to YEAR+1.